Midgame searches are slower than they need to be. The shallow searches used to order moves run too deep and cost more time than their better ordering saves. I want move ordering tuned so deep midgame searches finish faster and still return the same results.

Right now ShallowDepth gives no shallow search up to depth 4, depth 1 up to 7, depth 2 up to 10, and depth 3 from 11 on. Each move at a node gets searched that deep only to sort it. Deeper searches give better ordering and so fewer cutoffs are missed, but at these depths the extra work outweighs what the ordering saves. My fix is to move the bands up rather than drop ordering searches altogether: none up to depth 6, depth 1 up to 11, and depth 2 from then on, with depth 3 gone. Depths 5 and 6 then rely only on the cheaper ordering with no search, and I expect that to be good enough there.

The comment above the function should say why the bands sit where they do, so nobody deepens them again without measuring. Ordering only changes speed, so search results must stay the same. A check should confirm that best moves and scores at fixed depths match before and after. The timing I'll compare is a depth-14 search of every move from move 20.